Every analysis run builds its working lists and the small per-method context records from scratch, then throws them away when it finishes. When a service runs many analyses back to back on the same threads, this means repeated allocations for storage that is the same shape every time. After the first run on a thread, later runs should reuse that storage. Results must stay identical and nothing from one run may carry into the next. A run started on a thread whose storage is already in use, or a run that fails partway, must still behave correctly.

Today `RunState` owns its `RunLists lists{}` by value, along with three vectors used as scratch space: `read_names_room`, `entries_room` and `globals_room`. `context_for`-style construction moves those vectors into the `DerivedContext` a method reads, clears them, and `give_back` moves them back afterwards. That reuse only lasts for one run. When `run` returns, the `RunState` is destroyed and all of this memory goes with it. The next run grows every list and vector again from nothing.

I want that storage to live with the thread instead. I'll group the lists and the three scratch vectors into one `RunRoom` and keep a `thread_local` instance of it. `RunState` will hold a reference to the room, and `lists` becomes a reference into it. That way the rest of the run code, which uses `run.lists` and the scratch vectors through `give_back`, barely changes. One detail matters: `room` has to be declared before `lists` in `RunState`, because the reference is initialised from it. It also becomes a positional field in the aggregate initialiser, so every place that builds a `RunState` must now pass a room. The call in `run` is probably the only one, but I need to check.

The obvious alternative is to make the room a plain `thread_local` and always hand it out. That breaks if a run starts while another run on the same thread still holds the room, for example a nested call from inside a method. Both runs would then clear and overwrite the same lists. So a small RAII guard, `BorrowedRoom`, takes the thread's room only when a thread-local flag says it is free. Otherwise it allocates a private room with `make_unique`. Its destructor resets the flag only if it was the guard that took the room. Because release happens in a destructor, a run that throws or returns a refusal early still frees the room. Each thread has its own flag and room, so threads never share one.

The danger with reuse is leftovers. On release, the guard calls a new `RunLists::forget()`. It clears `kept_`, resets each used `behind` entry back to `Behind{}` and zeroes `behind_count`, and clears `method_ids` and `method_globals`. The next run then starts from the same empty state a freshly built `RunLists` had, while the vectors keep their capacity where clearing allows. I also want anything the response might still point at in those lists to be let go before the room is handed out again. Whether any returned value really refers into the lists needs a look. The scratch vectors already get cleared each time they are handed to a method, so they need no extra reset.

Alongside this, `Conditioned::method_ids` changes from `std::vector<std::string>` to `IdList`. It is moved into `run.conditioning_ids`, so that field's type and whatever fills `method_ids` during conditioning probably need to match. I'll follow the compiler errors through those uses. I also need `<memory>` for `unique_ptr`.

Tests should cover a few things. Two different requests run one after the other on the same thread must each give the same result as when run alone, which shows nothing leaks through `kept_`, `behind` or `method_ids`. A run that starts another run from inside itself must get correct results for both. A run that ends in an exception or a refusal must leave the thread able to borrow its room again. If the test setup can count allocations, a second identical run should allocate less for these lists than the first.